The label scan stops at the first label defined twice. That suits running a script, but the script checker should list every duplicate label in one pass and keep checking the rest, rather than stopping at the first one. Normal loading should still fail as it does today.

Today `scanLabelTable` clears the table, walks the script, and for each label reads the name with `readName`. If `t.index` already holds that name, it returns a `LabelScanError` at the current position, with the "エラー" heading and a message that the label is defined more than once. That ends the scan, so a checker can only ever see the first duplicate. I add an optional pointer to a vector of errors that defaults to null, so existing callers keep the stopping behaviour unchanged. When the pointer is given, I build the same error, push it onto the vector, and `continue` the loop. The duplicate never reaches the capacity check or the table insert, so the first definition stays in the table.

Other errors, such as a name that is too long or too many labels, still return at once in both modes. The header comment needs to describe the new mode. I still need to check that `continue` leaves `pos` past the name, so the loop keeps going instead of stalling. The checker's call site also needs a look. A test should give a script with two duplicate labels and check three things: both errors are collected, the scan returns no error, and the label resolves to its first definition. Without the vector, the scan should stop on the first duplicate.